The pipelined lowpass path depends on the C++20 semaphore header for the bounded ring that hands blocks between the head worker, the tail worker and the decimating caller. Some toolchains we target either lack that header or ship a semaphore that does not work well there, so the build or the run breaks on them. The pipeline should work everywhere the rest of the code does, with the same hand-off behaviour and no change in output.

RunPipelined keeps a ring of kSlots S_LowpassBlock entries guarded by three counting semaphores. empty starts at kSlots and headDone and tailDone start at zero. The head worker takes an empty slot, runs Lowpass, marks end, and releases headDone. The tail worker, when it starts, turns headDone into tailDone. The caller waits on whichever stage comes last, runs the tail itself if no tail worker started, decimates, and gives the slot back through empty. The only link to std::counting_semaphore is the type and its acquire/release calls, and that is where portability breaks. So I plan to use a semaphore from our platform layer, next to JoiningThreads, and drop the standard header.

The platform::Semaphore needs a plain initial count plus Acquire and Release, and nothing more. The ring logic, the end-marker handling and the fallbacks when a worker fails to start stay the same. I probably need to add or check that platform type, with a fallback on a mutex and condition variable where no native primitive exists. A test should push enough blocks through to wrap the ring several times, with tailApart both true and false. It should check that the output matches the serial path and that the end block stops all stages cleanly with no hang on the joins.